Right now `--set particles.billboardSize=…` is accepted, even though it has no effect. The flakes' size is read once, when the snow starts, which is before any override applies. The help text admits this, yet the tool still takes the setting. Such a `--set` should be refused with a clear reason, and the usage text should say so.

Today the settings table lists particles.billboardSize next to the particle settings that are read every frame, so Parse finds it through FindField and accepts it. Nothing happens, because the snow's program takes the size when it is made. The usage text in CaptureUsage only warns that the setting "no longer reaches the shader". Taking the entry out of the table would make it "unknown setting", which misleads, since the name is real. So I keep the name recognised and check it in Parse before the lookup, returning a refusal that says it is read once when the snow starts, before --set applies.

The help text should state that the flakes' size is refused. Its dropping out of the particles name list also follows from removing it from the table. A test should check that the refusal message for particles.billboardSize=2 begins with the specific wording and not "unknown setting".